The service's log messages and comments call the LAN listener the "headset interface". That is easy to confuse with network interfaces and with the separate control interface. Users reading the logs should see "headset API" instead, and code comments and test descriptions elsewhere should use the same term.

In Service::start, when the LAN listener cannot bind, logError says "cannot listen on 0.0.0.0:<port>; the headset interface is off". When it succeeds, logInfo reports "headset interface on 0.0.0.0:<port>". The comment above the UPnP start also says players can be pointed at the "headset interface" by hand. Here "interface" clashes with two other senses in the code. UpnpServer talks about IPv4 interface addresses, and the tests speak of the control interface. Calling the LAN listener the "headset API" separates it from both, and it matches the /api/ paths it serves.

This is a wording change only. The bind failure still resets m_lan, and the UPnP fallback is unchanged. The same phrase has to change in the Options comment, the Service header comment on lanPort(), the UpnpServer class comment, the ServiceProcess helper and the test comments. I should also probably grep for any test that matches the old log text, because such a test would need the new wording.